Undoing a move onto a FAT, exFAT or user-space volume now mistrusts a file that was edited after the move, even when the disk has stayed mounted the whole time. The usual case is a single file that was moved there and then edited. Undo should treat that file as the moved file with changes, bring it back with its new contents and report it as changed, rather than assume it may belong to another disk.

Today `MaybeAnotherDisksFile` returns true on any volume where `InodesHoldAcrossMounts` is false, as long as the record has a known `Moved` identity and a `MovedPrint`, unless `ProvenVolumes` already holds the target's volume key. A volume is only proven once one of its files still shows the exact bytes the move left. So when the only file moved there has been edited, nothing can ever prove the volume, and the edit is treated as a stranger's file.

The journal probably already records the mount id at the time of the move. I'll add `NewPlaceOnTheSameMount` next to `NewPlaceCovered`. It looks up the noted entry under the state lock and compares that mount id with `MountIdOf` the target, or of the trashed path for `faRecycle`. When the ids match, the disk was never unmounted, so I'll return false before checking the proven set. A zero id, or an entry that was never noted, keeps the old behaviour.

I'm not adding such volumes to `ProvenVolumes`, so the comment needs updating to say the set holds only the byte-proven kind. The test moves one file onto a FUSE FAT disk and edits it. It should then expect the "changed after the action; its contents were kept" line, the edited hash back at the original place, and the disk copy gone. It skips when the system gives mounts no id.